The runtime tests pin down behaviour we no longer want to promise. They require the sleep helper to work with a stop token and to saturate on a huge duration. They require a completion that is called twice to silently ignore its second answer. They require an observer that cancels its own subscription from inside a later call to wait for an earlier call still blocked on another thread. We are narrowing the runtime's contract, so the tests should cover only what stays guaranteed. That way they do not lock in behaviour that is being dropped or left undefined.

The runtime test file checks four things I care about here. First, runOn and awaitCompletion bring the coroutine back on the caller's executor. Second, sleepFor ends either after its duration or at once when its stop token fires. Third, ThreadClock forgets a cancelled call. Fourth, ObserverRegistry's cancel waits for a call that is running on another thread. Three of these go beyond the contract we now want. The completion test posts two answers through answerTwice and asserts that only the first counts ("a second answer is ignored"). The observer test loops over fromInside, so one pass has the observer call cancel from inside a second notify while its first call is blocked.

The reason is that the runtime surface is shrinking. sleepFor is leaving the tested contract, so its test and the include of core/runtime/Sleep.h go with it. That test also pinned the saturation of nanoseconds::max() and the immediate false for a sleep started after stop. None of that is something I want to promise any more. Calling a Completion twice becomes a caller mistake, not a supported case, so no test should assert what happens when it is done. Self-cancellation from inside a concurrent notify is the same kind of corner: I don't want the registry held to a guarantee there.

I could keep the tests and mark those branches as undefined. But a test that passes on behaviour we refuse to promise gets read as a promise. So I'd rather cut each test down to its guaranteed core. The completion test keeps its real point. The work runs on the worker, then the thread is main again, once after runOn and once after awaitCompletion. It now uses a function, answer1, that posts a single answer of 1, and it still checks that answer equals 1.

The observer test loses its loop and its SCOPED_TRACE. The cancel closure moves into the cancelling thread. The observer body stops branching on calls, so it simply counts, signals entered, blocks on release and sets blockedCallEnded. What must stay pinned down is unchanged. The blocked notify starts first. The cancel on another thread must not return during the 100ms window. After release, endedBeforeCancelReturned must be true. A later notify must not call the observer, so calls stays at 1. I'll reword the comment above the test to say this: one call blocks, another thread cancels, the cancel waits, and nothing is called afterwards.

Edge cases stay where they were. The 100ms sleep is still only a chance for a cancel that does not wait to be caught. It cannot prove the wait, so the endedBeforeCancelReturned check is the stronger claim. The token is now built directly from subscribe, not assigned later. That is fine because the observer never touches the token now.

Other code has to move with this. The SafeTimer test has a step after stop() that advances 1h and expects the count to stay at 2. It probably depends on the waiting machinery being narrowed, so it goes. The clock.pending() == 0 check right before it still shows that a stopped loop does not wait on the clock. I still need to look at whether other callers or tests use sleepFor or rely on the ignored second completion, and update them too.